When the disk fills up during a city's static data import, the import fails and rolls back, but the write-ahead log stays large. This happens most on a first launch, when a new file's tables are still only in the log. The failed import should leave the old city (or, on a first launch, empty tables) and no oversized log, whether or not a screen holds the file open.

Today importLines, importStations and insertAllData each open an immediate transaction straight away with _dbFile.begin, write their rows, and hand off to finishImport, which commits or rolls back. Whatever earlier commits left in the write-ahead log is still there when the import starts. On a new file that includes the table creation itself. When the disk runs out partway through, the failed import's own rows hold the space in the log. Emptying the log afterwards means copying the pending pages into the main file, and there is no room left to do that. So the log stays large, and the tables that were made only live in it.

I plan to put one shared beginImport helper in front of all three entry points. It runs PRAGMA wal_checkpoint(TRUNCATE) and then begins the immediate transaction, so the log is moved into the file while space remains. Placing the checkpoint in finishImport would be too late, because by then the disk is already full. I ignore the pragma's result: if a reader blocks the checkpoint, the import should still go ahead as it does now. The header needs the declaration. The full-disk kill test should cover a used installation, a first launch where the import closes the last connection, and a first launch with a screen still reading. Each case should end with a log under 64 KB and with the old tables, or empty ones on a fresh file.